The simulated instrument's ports hold only a reference to it. When the host destroys the last plugin instance while a sender thread it let go is still inside a write, the simulator can be freed under that write. The simulator should stay alive for as long as any port still uses it.

Today OutputPort and InputPort hold a plain XerilSimulator reference. The destructor comment assumes no port outlives the simulator. That breaks when a writer thread is let go and later resumes sendMessageNow, because by then the instrument, its locks and the test hooks may be gone. I'd rather have ports share ownership through shared_from_this than watch the simulator through a weak pointer. A port whose instrument might vanish has no honest way to deliver a message it has already accepted. Sharing does mean the destructor may now run on a writer thread that held the last port. It must never run on the delivery thread, so that thread must hold no share.

Since openInput and openOutput will depend on shared_from_this, every test that builds a simulator on the stack, including the Flood burst test here, has to create it with make_shared instead. A new test should do the following. Hold a write at a gate inside TestSimulator, then destroy the processor. Check that a weak_ptr to the simulator has not expired. Open the gate and check that the simulator does go away once its last port is released.